The LAN link message fuzz target has no starting corpus. Without seeds, the fuzzer spends most of its time guessing the framing before it reaches the real decode paths. The unit tests already build valid invite, accept and data messages. Those same well-formed bytes should be saved as seeds for the LanLinkMessage fuzzer, so that fuzzing begins from messages the decoder accepts. The test outcomes should not change.

In ReadsOnlyWholeWellFormedMessages, the test encodes an invite message and checks that Msg::decode round-trips it. It then cuts the message at every length and adds trailing bytes. Later it builds an accept control message with control(Msg::Type::accept, kCharlie) and a data frame with Msg::encodeData over {9, 8, 7}. These are exactly the valid inputs a fuzzer needs, but right now they exist only inside the test and are thrown away. The other protocol tests across the project are getting the same treatment through a shared helper, kstest::writeFuzzSeed(target, name, bytes) from FuzzSeeds.h. I will use that helper rather than commit hand-made binary seed files, because those would go stale whenever the wire format changes.

I include the header and write three seeds under the target name "pk_net_LanLinkMessage". The "invite" seed is written right after the decode check runs. The "accept" seed comes from the control helper. The "data" seed is written only after ASSERT_TRUE(Msg::decodeData(data)) passes, so a bad frame never becomes a seed. None of this touches any assertion, so the test checks stay as they are. I still need to confirm that the helper does nothing when no seed directory is set. I also need to check that the target name matches the fuzz harness that reads these seeds.